The cursor-theme command turns a Windows cursor scheme into a Linux cursor theme, but it only understands static .cur files and Xcursor files. Animated .ani cursors, which many schemes use for busy and working roles, fail to convert. The system cursors built into a Windows module such as user32.dll cannot be used as a source at all. The command is also not yet offered among the CLI's commands. I want cursor-theme available to users, able to read every kind of cursor file a scheme may hold, and able to take a module as its source. Roles left out of the theme should be reported on stderr.

Right now cursor-theme reads each role's file through a small bridge, CursorFileToXcursor, that works directly on bytes. It returns an Xcursor file unchanged. Anything else that lacks an ICO header is rejected with kNotIconFile. For a .cur it walks the ICO directory, decodes each page, takes the hotspot from the directory entry, and keeps the deepest page of each size. Because of that, an .ani file is simply "not an icon file". A module's cursor groups are never looked at, and the command is kept out of AllCommands until the cursor model can take over.

The cursor model now exists, so I can drop the bridge. Each scheme file will go through context.registry.OpenFile into an IconList. I take the first entry that IsCursor() and hand it to CursorToXcursor, which handles frames, delays and per-frame hotspots, so .cur and .ani come for free. Xcursor files need an importer in the registry too. That is why the signature table gets an "XCUR" entry, and the registry tests' extension lists and importer/exporter counts each go up by one. Picking the deepest page per size used to live in the bridge. It moves into the frame-pixel code, which now chooses the deepest page when several have exactly the requested size, so the behaviour is kept. I would rather keep one decoding path than extend the bridge with an ani parser, which would duplicate the model and the registry.

For modules I use FileSignatureExtension(source) == "EXE" to decide. In that case ReadModuleSystemCursors over the file's bytes gives role-to-cursor pairs, and each one goes through CursorToXcursor. A module has no scheme name, so the name falls back to --name and then to the folder name. A scheme keeps its old behaviour. Missing files are told on err, and each path is converted separately, so one bad file marks the run failed but keeps the others. I pull that loop into a static ReadSchemeCursors that returns whether every file was read, so Run stays readable. Both branches sit in the same try block: a failure to read the module or the .inf becomes kFileFailed with FailedFile, as before. There is one edge case: a registry read that yields only icons, with no cursor, still throws kNotIconFile and is reported per file.

After writing, the report's missing roles are still listed on stdout as before. Each of them now also gets a CursorRoleMissing line on err, so scripts see the gaps. That message probably still has to be added to Messages. Help text, the SOURCE option description and the usage error mention modules. The top-of-file comment drops the "first version" note, and the CLI usage text and AllCommands gain the command. The include list changes to match: the ICO, page and byte-reader headers go out, and the model, registry and module-cursor headers come in.

Tests should pin down several things. An .ani in a scheme should come out as a multi-image Xcursor with its delays and hotspots. A still .cur should keep one image per size with its page's hotspot, the deepest page winning. A module source should produce a theme named after DIR when --name is not given. Missing roles should appear on both out and err. An unreadable scheme file should give a failure exit while the other cursors are still written. The CLI test file's extract and list cases around Xcursor and libXcursor suit a theme round-trip check as well.

I still need to look at whether FileSignatureExtension reports "EXE" for every kind of PE module, such as DLL or MUN. That matters because the help text promises user32.dll.